Presenting a kept frame is slower than it should be. Today the kept picture is copied out of the window into a texture, and then drawn back as a textured quad every time it is shown. On drivers that can blit between framebuffers, such as Mesa, both copies could be plain memory copies instead. We want the kept frame saved and put back by blitting wherever the driver can do that, with the same pixels as before. Drivers that cannot should quietly keep using the quad, and should not log any missing functions.

KeepFrame currently creates a square GL_RGBA8 texture of side uSide, sets nearest filtering and clamping, and fills it from the window with glCopyTexSubImage2D. PresentKeptFrame checks that the size, background and content-change count still match. It then pushes all attributes and draws that texture as a quad over the window. ForgetKeptFrame deletes the texture and clears the texture name and side. So every present goes through the full drawing pipeline, and the copy into the texture is whatever the driver makes of glCopyTexSubImage2D. On Mesa that path draws pixel by pixel instead of moving rows.

I want a second path. The kept texture also becomes the colour attachment of a framebuffer object, and EXT_framebuffer_blit copies window to object and object back to window. Mesa holds the window's rows top first. If I store the picture upside down, both copies become row-by-row memory moves, and the flip on present turns it upright again. So both directions use the same vertically mirrored blit. I allocate the texture unsized, GL_RGBA with GL_BGRA byte data, so the driver may give it the window's own layout. The alternative would be to keep GL_RGBA8 and only swap the draw for a blit. That keeps the per-pixel conversion on the way in, which is the cost I am trying to remove.

The path must never change the picture, so it is taken only when every condition holds. Both extensions must be listed, and the entries must actually load. The window must have no sample buffers. The object must be complete. Each channel of the attachment must be at least as wide as the window's. Anything less deletes the object, and the texture is reallocated as GL_RGBA8 for the quad. I check the extension string by whole words, caching it in the context state on first use, and log nothing on a miss because there is a fallback. The entries need a quiet loader. The function table leaves the framebuffer entries out below tier 1.3, and the blit entry should be an optional kind whose absence is not logged.

Several states would change what a blit writes: the scissor test, a partial colour mask, and sRGB writes where the context has that switch. A small guard object records these together with the read and draw framebuffer bindings. It turns the first three off and puts everything back on destruction. The bindings matter on their own because glPushAttrib does not cover them. PresentKeptFrame returns straight after the blit, so the pushed-attribute quad code runs only on the fallback. Whether the sRGB switch exists is decided once, at attach time, and stored in the context state.

Edge cases follow from that. The object is made only when a new texture is allocated and kept while the side stays the same. An existing framebuffer name is reused rather than generated again. A context whose texture was made for the quad never gets an object later, and a failed attach leaves it at 0. So the turned-over and upright storage never mix: the same field decides both the keep and the present. ForgetKeptFrame has to delete the object before the texture, zero its name and clear the sRGB flag.

The context-state header needs the framebuffer name and the sRGB flag. The API header needs the quiet kind and the blit entry. The loader needs the quiet function. The Xvfb test should check that under Mesa the framebuffer field is non-zero after a steady frame, which proves the blit path was taken. It should also keep checking that every byte of the back buffer matches the drawn picture over several frames, which proves the flips cancel and no channel was narrowed.